The device table carries an ageing hook: a global callback that `AgeRemotes` runs before each ageing step so the scan log can tap in. The scan log no longer needs it, so I want the hook gone, leaving ageing as plain table logic with nothing to reset between tests.

Today `AgeRemotes` first calls `ageingHook` if it is not null, then resets `remoteCount` and walks the remotes. `SetAgeingHook` stores the pointer in file-scope state. The header comment says the scan log hooks in there when the diagnostics level asks for it. Because the pointer is global, the test fixture's `TearDown` has to clear it with `SetAgeingHook(nullptr)`. The clamping test also installs a counting lambda and checks it ran once. I am dropping the `AgeingHook` type, the setter, the stored pointer and the call. I am not keeping a nullable hook around "just in case", because it is hidden global state that every test has to remember to reset.

Any remaining caller of `SetAgeingHook`, probably in the scan log code, must be removed or switched to however the scan log now takes its snapshots. That still needs a check across the project. In the test, `TearDown` no longer clears anything before calling `SetUp`. The clamping test should still pin the ageing results. A remote with `scansLeft` of -5 ends up not `inUse` with `scansLeft` of 0, and a `remoteCount` of 17 comes back as 0.